Six-line correction reads the history one position at a time by index, once to size the window and again to collect the recent values. I want the history read as one ordered pass, so this hot path does less repeated lookup work. The chosen window and the random draws must stay exactly as they are now.

Today SixLineWindow steps r upward from 1 and reads z[r] on each step. It counts distinct values in 0..7, forces distinct to 30 once r reaches spinCount, and stops when distinct goes past SixLineWindowDistinct or r reaches WalkEnd. CorrectSixLine then indexes z[k] again for k from 2 to r+1 to fill range. Indexed access into History is probably not a cheap array lookup, so each call pays for many separate reads. I will use History's Walk, which hands the callback each position and value in order. The callback's return value acts as the old while condition, and r takes k on each visit.

This only matches the old behaviour if Walk is inclusive at both ends, goes in ascending order, and stops right after the callback returns false. I still need to check all three. If WalkEnd is below 1, r has to stay 0, as it does now. A test should compare the old and new results on varied histories. It should cover an early stop on distinct count, a stop caused by spinCount, and a run that reaches WalkEnd, and check both r and the contents of range.